The clock panel should show more than the time. It should show the current transmit or receive period with the seconds left in it, and show "TX" as soon as the transmitter is keyed. That period display, the scheduler and the Pings list must all follow one time base, local or UTC by the ClockUtc setting, so that they never disagree.

Right now the CMainDlg constructor sets the window icon and flags and builds the rig controller, but it installs no shared notion of "now". The clock panel will start taking period progress from the minute and second it is handed. If the scheduler or the Pings list read local time while the clock shows UTC, or the other way round, the period edges would drift apart by the zone offset. So I set clock_ once in the constructor as a lambda that reads state_.settings.ClockUtc on every call and returns currentUtcTime() or currentLocalTime().

Reading the setting on each call, and not caching a choice at startup, means that changing ClockUtc while the program runs takes effect on the next tick without any extra wiring. Whatever else computes the period or the pings still needs to be checked so that it calls clock_ and not the system time directly. A test should pin down two things. With ClockUtc equal to 1, clock_ should match currentUtcTime(). With any other value, it should match currentLocalTime(). Flipping the setting should change the result at once.